Only the window query DATWIN exists in the transformation part of the graphics core. Nothing can draw yet. Callers have no LINE or LINE3, no WINDW or VPORT to set up the mapping, no CLICTL for clipping, and no IDEN, BGNTRN, ENDTRN or SAVTRN to manage the transformation. The conversions USRWIN, WINNDC, NDCWIN and WINUSR are also missing. These routines need to exist, share one path that turns points into move, pen and draw orders, and report errors consistently. Character output and polygon fill can then send their points the same way.

Today the header holds the transformation state: a 4x4 matrix type stored by rows, the identity, a saved-transformation depth of 10, the state block with its window size and centre arrays, an accessor, a test reset and DATWIN. The header comment says the pipeline routines work on this block. Apart from DATWIN, though, none of them exists, so no routine can move a point from user coordinates to device orders. The header needs the full public surface, plus the internal pieces the implementation files will share.

I want a single funnel for points. LINE and LINE3 put x, y, z and the pen into the current point block and then call LINOUT. LINOUT hands the point to PNTOUT, which transforms it and clips the segment from the last point when clipping is on. It then emits move, pen and draw orders. I could instead let each caller transform and clip for itself. But the character code and the polygon fill need exactly the same behaviour, and copies would drift apart. So sendPoint and selectPen are exposed for those callers, and I note in the header comment which file does what: transform.cpp, matrix.cpp, pipeline.cpp and clip.cpp.

Moves are lazy. A run of moves sends nothing, and one move order goes out just before the next draw. That keeps the output free of redundant moves and makes clipping simpler, because a clipped start point becomes the pending move. selectPen sends a pen order only when the pen actually changes. I considered sending moves eagerly, but then a rejected segment would still leave a move in the output.

For clipping, CLIP3D takes the divided ends in window coordinates and returns a bit pattern: 0 for unchanged, 1 when the start moved, 2 when the end moved, and 4 when the segment is rejected. OUTCOD sets bits 1, 2, 4 and 8 for x and y. It adds 16 and 32 for z only when the window is not two-dimensional, so a plain WINDW window never rejects on z. CLPBND moves a point onto the boundary of the highest set bit. Points whose w is below kMinW are not sent. Window and viewport extents below kMinExtent give error 152. A full or empty stack in BGNTRN or ENDTRN gives 162. A singular matrix in WINUSR gives 503, the fatal one. WINUSR with flag 0 reuses the inverse kept from the last call with flag 1, so that inverse has to live in the state. TRNINV reports status -1 and leaves the matrix undefined, so callers must check the status before using it. I am also writing down the element layout, [4*r+c], and the order of TRNMUL (b applied first, then a), because getting either wrong silently garbles every transformed point.

Beyond this header, the polygon fill keeps working state of its own, so resetGraphicsCoreForTests must also call resetPolygonWorkForTests. Without that, tests would leak state into each other. I should still check that the character and fill code actually call sendPoint rather than writing orders directly.

Tests should pin down the following:
- A sequence of moves followed by a draw yields exactly one move order.
- Repeating the same pen yields no second pen order.
- BGNTRN on the eleventh save reports 162, as does ENDTRN on an empty stack.
- A degenerate window reports 152.
- WINUSR on a singular matrix reports 503.
- The outcodes for each side, and z being ignored for a two-dimensional window.
- Segments that are partly and wholly outside, with the matching CLIP3D codes.
- WINNDC and NDCWIN round-trip a point.
- TRNMUL's order is checked against a translation followed by a scale.